The editor's controls and the field tables can disagree today. The window's layout picks each control's widget kind, list entries and limits by hand, and the tags are stamped on afterwards by looking the controls up by name. Only part of what the tables know about a field reaches the binding table: an offset and a shown range, and for list elements not even that. I want every bound control's kind, entries and range to come from its field's description, so the layout cannot drift from the tables. A test should confirm that each control allows exactly its field's range.

Right now TFieldBinding carries a control name, a tag, whether the field is in the flight group, and two facts copied out of the field tables: Offset and Shown. Bind fills those only when the member is an integral field. It chooses among kHeadFields, kSettingsFields and kTrailerFields with a chained conditional. For list elements such as Body or HeaderBytes it leaves the info default and sets only the element tag. RecordIn has its own hand-written chain from record type to mission.Settings, mission.Header or mission.Trailer. So the mapping from record to table is written out in more than one place, and the binding throws away most of what a field's TFieldInfo says: its entries, its suggestions, its look.

That is why the layout has to know things on its own. It calls MakeChoiceBox with lists like mission::GoalBoxItems and MakeEdit for plain numbers, and only then walks kFieldBindings with findChild to set tags. On the form side, HasTag lists which widget classes may carry a tag. Nothing ties a control's widget kind or limits to the field it edits.

My plan is to keep the whole TFieldInfo in the binding and derive the control kind from it. Entries make a drop-down, suggestions a free-text box, a YesNo look a check box, a non-empty Shown range a spin, and anything else a plain number field. The order matters: a field with entries is a drop-down even if it also has a range. The test for "no range" is Lowest greater than Highest, so an empty range falls through to Number. With that in place the layout can build each bound control from its row and set the tag as it builds it, and the after-the-fact findChild loop goes away. To stop repeating the record-to-table mapping, I'll look up a per-record part in the layout that gives both the mission member and its field list, and use it in RecordIn and in a FieldPlace helper. FieldPlace runs for every member, list or not. That means the part tables must list Body and HeaderBytes too, which I still need to check; a missing field should fail at compile time through the throw in consteval code. Tags don't change: head offset less 2 for flight-group fields, position plus 1 for settings and trailer fields, element plus 1 for list elements.

ShownRange by name and FindBinding returning a pointer both get replaced by a single row lookup that returns the table's size for an unbound name. It takes QAnyStringView, so both a const char* object name and a QString compare against the Latin-1 control names. Callers that index with that row must handle the end value. Since the kind now comes from the table, the tag check no longer needs a class list. TeamCount gets a free-text box with suggestions instead of special handling. Its value has to parse from the typed text, with the default team count when nothing parses, so ControlValue needs a case for the suggestion box ahead of the combo-box case.

Other code to update: the layout's hand-made controls (GoalBox can take its entries from its field's place), the removed SetTag and MakeEdit helpers, and any user of ShownRange or FindBinding.

The test should go through every binding with a real range and compare the control against that range. For drop-downs, the entry count should be Highest plus one and picking the last entry should store it. A check box should store both ends when clicked. Spins should clamp values one past each end, while free text keeps them as typed. Number ranges should be written out separately in the test so that a wrong table entry fails. The check pass should warn exactly for the values outside the range.